This file does not survive clang-format cleanly. Running the formatter reflows the hand-aligned kRanges table of lower-case mappings into a layout that is hard to read and review against UnicodeData.txt. The case labels in is_case_ignorable and the long boolean expression in is_cased are also laid out in a way the formatter keeps rewriting. I want the file to come out unchanged when the formatter runs, so format checks pass and diffs stay small. The table's grouping should stay as it is and the behaviour must not change.

Right now the file has three places the formatter fights with. The first is kRanges, a constexpr std::array of CaseRange entries built with span, one, pairs_even and pairs_odd. It is laid out by hand, several entries per line, grouped so a reader can check it against UnicodeData.txt in code-point order. The second is is_case_ignorable, which opens with a switch that stacks many case labels on each line and returns true for a fixed set of single code points. The third is is_cased, which returns one long chain of range tests that wraps in the middle of parenthesised subexpressions, so its nesting is hard to see.

kRanges is the one place where the hand layout really earns its keep. Letting the formatter reflow hundreds of entries to its own column limit would break the grouping and make any later table update a noisy change. So I put clang-format off and on markers around the table only, just outside the array declaration. That keeps the fence narrow, and the static_assert below that checks ordering and non-overlap still gets formatted as usual.

For is_case_ignorable I could fence the switch the same way. But a switch with packed case labels is the one shape the formatter will always want to split into one label per line, which would turn 23 values into 23 lines. Instead I turn the single code points into a local constexpr array of char32_t and test membership with std::find over std::begin and std::end. That reads as a plain data list, which the formatter lays out without complaint, and keeps the values together. The set must stay exactly the same: 0x27, 0x2E, 0x3A, 0x5E, 0x60, 0xA8, 0xAD, 0xAF, 0xB4, 0xB7, 0xB8, 0x374, 0x375, 0x37A, 0x384, 0x385, 0x387, 0x559, 0x55F, 0x2018, 0x2019, 0x2024, 0x2027. A linear scan over 23 entries costs nothing worth noting next to the range checks that follow, and those range checks stay as they are. std::find needs <algorithm> and std::begin needs <iterator>. I still need to check the includes at the top of the file and add them if they are missing rather than rely on them coming in through other headers.

is_cased needs no fencing. I break its expression so that each parenthesised group ends up whole on a line, except the 0x370–0x3FF range with its exclusions, which starts a line of its own and runs onto a second. That is the layout the formatter accepts. I must keep every bound and every != exclusion as it is, and keep the early return on simple_lower(c) != c.

The main risk is a typo when moving the singles out of the switch, or dropping a term while rewrapping is_cased. I compare both carefully against the current code. The order of the || terms in is_cased does not matter to the result, but I keep it anyway so the change is easy to check.

A test should pin the behaviour. For is_case_ignorable, each of the singles returns true, and nearby values such as 0x28 and 0x376 return false. For is_cased, the edges hold: 0xF7 is false, 0x10FB is false, 0x10428 and 0x1044F are true, and 0x37E is false. Final-sigma lowering across apostrophes and combining marks should give the same output as before. The format check itself should show no changes for this file.